When a picture is made into text at a large size, the engine first builds the whole enlarged, inverted gray canvas in memory and then walks it. For big text sizes that canvas can be far larger than the picture, and the engine can run out of memory or refuse the job. It also takes the caller's picture and changes it in place. I want the engine to read the picture without changing it and to make text of any size without ever holding the whole enlarged picture. The text must stay byte-for-byte the same as today.

Today `makeTextImage` takes an `ImageHandle` it owns. Its helper `fitPicture` works out the fit from the loader's fit, the natural size, or `fitText`. It then calls `fitGray` to scale the picture straight into a full canvas, and `walkFitted` walks that canvas. The full-size canvas is the cost. An enlarged picture is held whole, and the window even copies `source_` with `copyImageRecord` just to have something it can change. The fix is to split the fit from the scaling. A new `fitFor(width, height, size, fitted)` only answers the fit. A band walk in `engine/band_walk.h`, shared with the CLI, builds rows of the canvas on demand (`FittedRows`) and walks them a band at a time with `walkFittedCanvas`. `makeTextImage` can then take a `const ImageRecord&` and never change it.

Inversion and black-level stretching now have to happen per band. The stretch range must still be the whole canvas's, or the text would differ. The loader check also changes. It used to need an exact size match, but a loader only shrinks, so a picture no larger than `fitted->scaled` in both directions was scaled by that fit. The window now passes `*source_` when there is no picture and then drops `fitted`. It sets `settings.cells` itself, and the NoMemory branch for a failed copy goes away. `walkFitted` and `fitPicture` go from the header. The band test moves from the CLI tests into the engine tests.

A test should build an enlarged canvas with `fitGray`, inverted or not, and get the plain walk's text on it. It should then check that `walkFittedCanvas` gives the same text for band heights from 1 up to the whole canvas. It should cover every mode, fast and plain choosers, and levels that stretch. It should also check that each line's callback sees all the text above it.